Today the board simulator charges every executed instruction as one unit of virtual time. That makes timing-dependent firmware drift from real hardware. Virtual time should follow Cortex-M3 cycle costs, including flash wait states, and this should be the default. Users should still be able to ask for the old one-cycle-per-instruction charging with `--timing instructions`. They should also be able to turn off poll-loop fast-forwarding with `--no-fast-forward`, to check that it does not change the outputs.

The option parser is a chain of string comparisons that fill an Options struct. The engine side now accounts cycles per block as well as instructions. Options gains a Timing field that defaults to Cycles and a fast_forward flag that defaults to true. The run path calls set_timing and set_fast_forward on the Board. So this file only needs to expose the choices: a value-taking --timing and a plain switch, --no-fast-forward. I take the value with the existing value() helper, so a missing argument is handled the same way as for other valued options. I reject anything other than "cycles" or "instructions" with a UsageError that quotes the bad value, so it exits with status 2 like other bad arguments. I match the names exactly rather than accepting prefixes or case variants, to keep the interface strict.

The usage text has to describe both options and their defaults. It also says that fast-forward leaves the outputs unchanged, so users know the switch exists for checking, not for different results.

Tests should pin down that both --timing values parse, that a bogus value raises UsageError, that --no-fast-forward clears the flag, and that omitting both keeps Cycles and fast-forward on.